Auto-chop by frequency starts each region where its note was recognised, which is a hop or two into the note. With recorded material, whether a struck vibraphone, a plucked guitar or a legato trumpet, each region then plays its note without the strike, and the region before it ends with that strike. The percussive and melodic transient chops have a similar problem on slow plucks such as pizzicato: they can cut well into the rise. Cuts should land on the attack, at most a few milliseconds late, with the right root note and zero-crossing snapping still respected.

Today the by-frequency chop takes the note segments from pitch tracking and makes one region per segment. A segment begins where its note was confirmed, and on a slow attack that is tens of milliseconds after the sound actually starts. The transient chops walk back from an onset peak to the quietest block before the rise. On a pizzicato pluck that rises over tens of milliseconds, that quietest block can still lie inside the rise. Both faults come from the same thing: nothing looks for where the attack itself begins.

The fix belongs in the processing code. MoveSegmentStartsToAttacks searches back from each segment start, but no further than halfway into the previous segment or 120 ms. It looks for the first steep rise of the level envelope, found by AttackStartBefore. For legato notes, which have no rise, it instead looks for where the previous note stops repeating its period, found by PeriodicityBreakBefore. The cut then goes 12 ms before that point, and back to a rising zero crossing when snapping is on. TransientOnsets reuses AttackStartBefore, but only when the onset it chose is already louder than where the rise began, because a rise before a quiet block belongs to the previous sound. I prefer this to shifting every onset back by a fixed amount. A fixed shift would cut into the tail of the note before on fast attacks, and it would not help legato notes at all. Starts never move later, and never before the previous segment's start, so the root note of each region is unchanged.

Synthetic test tones are too clean to show this. The tests need recorded phrases with known note-on times, so the tests in this file load rendered audio together with its note list. For that, the fixture's Open needs to split out an OpenFile that loads an arbitrary path. Because one test opens several files in a row, the menu bar and the chop commands must be declared only once. I can check whether registry.MenuBar() is empty before declaring them; otherwise the commands would be declared twice.

The first test covers vibraphone, nylon guitar, trumpet and clarinet phrases, and runs with snapping both off and on. For each played note it finds the region start nearest the onset and counts it as on the attack if it falls between 20 ms early and 2 ms late. At least nine in ten notes must pass. I leave room for some misses because real recordings are messy. Every note must still be played, at its midpoint, by a region whose root is the played note. With snapping on, every region start must be a rising zero crossing, or sit in digital silence, which has no crossing.

The second test runs both transient chops on a five-pluck pizzicato phrase. It expects six regions, because the first one is the lead-in from frame 0. Every cut must land no earlier than 20 ms before its note-on and no later than 5 ms after it.

A few edges need care. The zero-crossing search must not read before frame 0, so the earliest frame it considers is clamped to 1. Frames outside the data read as silence. The search for an attack must not cross the previous onset. When no rise of about 3 dB is found, the start stays where it was. The header comment for TransientOnsets also needs to describe the new step back before the rise.